The screen coverage misses the recipe editor's amount and unit pick lists. These lists appear beside the first ingredient line when its amount or unit box is entered in modify mode. Because nothing renders them, layout or drawing regressions in those popups go unnoticed. Both states should be captured like the other panels.

EveryPanel lists ScreenCase entries. Each one has a name, an optional panel identifier, and a lambda. The lambda drives the recipe window through RecipeWith, using user clicks or menu picks, until the wanted panel is on screen. Cases like CookbookTitles and RenameRecipe name their SSPanel, but the fraction and unit pick lists are not tied to a panel name I can point to. They only appear once the editor is in modify mode and a box on the first line has focus. So I set the panel field to nullptr and reach the state with two clicks on Form5: first Command5 to enter modify, then Text1[0] for the amount or Text4[0] for the unit.

I use the first line, index 0, because every recipe fixture probably has at least one ingredient row. I still need to check that Command5 is really the modify control and that clicking the text box is enough to raise the list, rather than needing a keypress. The two new cases should record the list showing next to the right box, and each should capture only its own list, not both.